Several source and test files have lines longer than the project's intended width, and some call arguments are wrapped inconsistently. Long Spanish message strings and dialog calls run past the limit. The code should be reformatted to the project's line-width style without changing any behaviour or message text. That keeps the files readable and keeps later formatter runs from producing noisy unrelated changes.

In this file, `TextoNoSePuedeCrear` returns a single `QStringLiteral` chained with `.arg`, with the literal on one line that runs too long. `ReiniciarHistorial` asks two confirmations through `dialogos.preguntar`, and the argument lists are wrapped where they happened to overflow rather than where the formatter would put them. Nothing here is broken functionally. The problem is purely layout. The same pattern shows up in the tests, in `Form1` and in the installer test, so I'm treating this as one project-wide formatting pass and not as a local edit.

I re-wrap rather than split the strings. Splitting a literal into adjacent pieces would change nothing at runtime, but it makes the text harder to search. The tests compare exact message text, so I keep each message intact, either on its own line or broken only where it was already split. The icon and default-response arguments move to the next line together. The one literal already split with `\xCD` followed by `"AS"` has to stay two separate pieces, because joining them would run the hex escape into the next letter. No test needs to change for behaviour. The existing comparisons of dialog titles, texts, icons and responses should still pass unchanged, and that is the check that nothing but whitespace moved.